Only one closed web view is kept for reuse today. When one box opens another, both need a view at the same moment, so the second one starts a fresh web process and its threads. I want back-to-back and nested boxes to start no new processes, without keeping extra views forever.

The header describes a single spare slot. When a window closes, its view sits outside every window with its page blanked after a moment. TakeSpareWebView hands it to the next view made, and KeepSpareWebView frees the view a moment later if one is kept already. That works for boxes opened one after another, but not when a box opens a second box. Both want a view at once, only one is waiting, and the other starts a new web process with its receive thread. Those threads are exactly what the reuse exists to avoid.

I plan to raise the limit to two. A bare cap of two would hold two idle processes all day, so the count should fall back to one once no box has taken a spare for a few minutes. The header comments change to match: KeepSpareWebView frees the view when as many as the current limit are kept already. The actual counting and the idle timer live in the implementation file, which still needs a look. Tests should pin down three things. Two views are kept after a box and the box it opened close. A third view is freed. The limit drops back to one after the idle period.